Operators cannot choose which peers count as trusted proxies. Only the built-in loopback list is trusted, so a reverse proxy on another address gets a 404 from /$/metrics. Let port.ini set this list under [SECURITY] TrustedProxies, and let an empty value trust no one.

Today ReadPortIni reads ports, limits and the access log from port.ini. Nothing in it touches security_options_.TrustedProxies, so the list stays at its default, which I expect holds 127.0.0.1 and ::1. I will read base::ini_value(text, "SECURITY", "TrustedProxies") and act only when the key is present. That keeps the default when the key is missing. A present but empty value clears the list, so an operator can deliberately trust no proxy. I split the value on commas with base::split, trim each entry and skip blanks. That way stray spaces and doubled commas such as "10.0.0.6 ,,::1" still parse. I will not validate the addresses here.

In the controller test I will check three cases: the default when the key is absent, the trimmed and filtered list, and the empty list. A metrics server test should use a ini that trusts 127.0.0.1 and 127.0.0.2. A request from 127.0.0.2 to /$/metrics should get 200 with appsrv_http_responses_total in the body, and one from 127.0.0.3 should still get 404.